The swap tests behind a fit are collected into blocks, but each block still runs its programs one at a time on a single thread. A fit that needs many swap tests therefore leaves the engine's other threads idle. Blocks should run together over the engine's threads, and the results must stay exactly what one-by-one runs give under the same NumPy state.

Today `SwapTests` collects programs and the seeds that `add` draws from NumPy, after the drawing, just as a one-by-one run would. `run_block` then loops over `programs_` and calls `run_program` with `kShots` and `seeds_[k]`, reading the count of outcomes with bit 0 set. The comment already marks that loop as the step a batch call can take over. So I replace the loop with `kestrix::py::run_programs(programs_, kShots, seeds_)` and iterate over its results. I return early on an empty block, since that may never be handed to the batch. The signal check stays before the block runs.

The kernel code moves to a form of the batch that draws the seeds itself. I don't do that here. A replaced `draw_qprog` may draw from NumPy between programs, so the seeds have to be drawn in `add`, interleaved with the drawing, and passed in explicitly. I update the class comment to say this. A test should check that a fit with a NumPy seed gives the same result as one-by-one runs. It should also cover a custom `draw_qprog` that consumes NumPy randomness, and a fit with an empty final block.